Loading subclient content with a long list of paths under one directory is extremely slow. Fifty thousand sibling entries under one folder can take minutes, because each new line gets slower as the list grows. Insertion should cost roughly the same per line however many siblings already exist. Large flat content lists are realistic and should load promptly.

Today wcCheckTreeNode walks every child of the new node's parent and compares each sibling against it to find wildcard overlaps. This runs even when the new node is a literal and none of its siblings is a wildcard. A flat list of N literal paths therefore costs quadratic work. A literal can only overlap a wildcard sibling, so the walk has nothing to find in the common case. I plan to keep a hasWildcardChildren flag on each parent, set whenever a wildcard node is attached, and return early when the node is not a wildcard and the flag is clear. The wildcard path still walks, and so does any literal under a parent that has wildcard children. I prefer this to indexing the siblings because it is smaller. The rest of the insertion path still needs a look, since child lookup must itself be indexed for the per-line cost to be flat. I also need to check that node removal and restore paths keep the flag honest.

The test adds 50000 literals /data/fN under subclient A. It then switches to subclient B and inserts the duplicate /data/f7. It pins three things: the insertion succeeds, /data ends up with count+1 children (so B's duplicate becomes its own node), and the last child maps to subclient number 3. It does not catch a reintroduced per-sibling walk, because it sets no time limit and only checks results.